The breadth-first searches on TreeNode allocate heavily. Every node visited goes through a queue push and pop, so searching a large parsed page costs about one allocation per node. Pages are searched this way repeatedly while a crawl is running, and those short-lived allocations add to heap churn and resident memory across many workers. Searches should keep their current behaviour: level-order results, the "start after this node" handling, and the skip-children and found outcomes. They should just do only a few allocations per search.

Right now breadthFirstFind keeps two Queue objects. toTest holds nodes still to be tested. toExpand holds tested nodes whose children have not been queued yet, and it is drawn from only once toTest is empty, which is what gives level order. Every node, matching or not, is pushed into toTest and popped again, and every passing node that has children goes through toExpand as well. If each push costs an allocation, that is at least one allocation per node. Until the `after` node has been seen, a node is only compared against `after`, and its visit counts as Pass.

I want to drop toTest entirely. Children can be tested in place as I walk a parent's sibling chain. Only parents that need expanding have to be remembered, and a std::vector used as a FIFO with a moving read index does that. Nothing is ever popped from the front, so the vector only grows geometrically and a search costs a handful of allocations. A std::deque or a ring buffer would also work, but the vector with an index is simpler and keeps the memory contiguous. I'll move the "not yet past after" logic into a small lambda so that the root and the children share it.

The edge cases need care. The root is tested first. Found returns it. SkipChildren has to return nullptr straight away, because the old code never expanded a skipped root. Pass expands the root whatever numChildren() says, and a child only when numChildren() > 0. Children are still visited in sibling order, each level before the next, so results should be the same as before. The tests should pin down that level order holds across subtrees, that `after` resumes right past the given node even when it sits deep in the tree, that a skipped subtree is never entered, and that nullptr comes back when nothing matches.